When a material asks for a texture that is missing or not a picture, the game quietly substitutes "error.tga" and logs nothing. Whoever is debugging cannot tell which file failed. The log should name the requested texture and say that "error.tga" stands in for it.

In CPTextureCache::GetTexture, a failed texture->Load(request) deletes the texture, makes a new CPTexture and loads "error.tga", and nothing is logged. MaterialTest's MissingResourcesStillGiveAMaterial checks only that a material and its effect still come back. A broken texture therefore shows up as a placeholder on screen and leaves no trace in the log. Other failures, such as damaged packs and failed score saves, are being made to say what went wrong in the same way, so this fallback should match them. I plan one CPLog::Print at the point of fallback, prefixed "Render:" and quoting the request name, so the message is printed once per failed load.

For the test, I install a CPLog sink around the Get(20, "", {"nothing.tga"}) call and collect the lines it receives. I clear the sink straight after the call so later tests are not affected. Then I check that some collected line contains the exact message naming "nothing.tga" and "error.tga". I use std::any_of for that check, which needs <algorithm>. The existing assertions on the material and effect stay as they are.